When I press Ctrl-C just after a run prints its seed line, the simulator sometimes dies outright and shows nothing. Ctrl-C at any point after the seed appears should give the finished rounds' figures, marked as interrupted. A second Ctrl-C should end the program at once.

Right now runCommand prints and flushes the seed line first. Only after that does it reset g_stop and install onInterrupt for SIGINT. So there is a window where the seed is already visible but SIGINT still has its default action. A Ctrl-C in that window kills the process before any tally exists. I'll reset g_stop and install the handler before the seed is printed, so seeing the seed means the handler is live. I could instead move the seed print later, but the seed has to come first so that an early-stopped run can be repeated.

There is a second issue. With the handler always installed, repeated Ctrl-C presses only set the flag again, so a user has no way to force an exit. I'll have onInterrupt restore SIG_DFL after it sets g_stop. Calling std::signal with SIG_DFL is allowed inside a handler.

The test should start a very long run and send SIGINT as soon as the first newline arrives on stdout. It should then check three things: the exit status is 130, the output starts with the seed, and the interrupted-results marker appears without the full round count.